A problem whose topology is given as end nodes is refused when one node joins more than 1000 elements, because the derived maximum of incident elements is held to the same limit as a typed one. Memory should be the only limit there. The loaded-file step, which the main dialog reruns after every change, also grows both node tables without first checking that memory can hold them. And the estimate of preparation memory counts the widest ways the tables ever held, not what they will keep, so problems that would fit can be refused.

Today `CountsInRange` rejects any `MaxIncidentElements` above `MaxIncidentElementsLimit`, whatever the kind of topology input. That makes sense for a maximum that is typed or read from a file: it sizes the ways once incident elements are chosen, and it is the width of its field in the file. When the maximum is derived from end nodes, it only reports what the elements already say. Refusing it turns a valid problem into an error that the user cannot fix. So I give `CountsInRange` a `maximumDerived` flag and skip the limit when it is set. The node and element counts are still checked in every case. Every caller has to pass the flag, presumably from `model::MaximumDerived`, and I still need to go through those call sites.

Once that limit is gone, only memory holds a derived maximum back, and `LoadedFileStep::Run` never asks about memory. It calls `LoadedFileTopologyStep`. With end-node input, that reaches `DeriveWays`, which grows `NodeTable` to the derived width. I give `Run` a `MemoryCheck` callback and have it return false, with nothing changed, when the bytes don't pass. `doneFor_` is reset before the check, so a refused run is tried again next time. To count those bytes up front I need the derived width without allocating. The counting loop moves out of `DeriveWays` into `CountForDerivation`, and a new `WaysDerived` reuses it. When `TopologyInput` is 0, the step only derives end nodes, which allocates nothing, so the cost is zero. Otherwise the cost is `NodeTableBytes` for both node tables at their current sizes and the derived width. `WayNotGiven` moves into model so that `DeriveWays` and this file share one sentinel. The dialog that calls `Run` has to handle false, probably by refusing the change and reporting it, and that still needs a look.

`NodeTableBytes` itself overestimates. It takes the stride as `max(ways, table.WaysHeld())`. That is the widest the table has ever been, even though a reshape lays a new block only as wide as the new maximum and the ways actually given need. After someone types a large maximum and then lowers it, every later growth in node count is charged for the old width. I ask the table what width the reshape will leave, through `WaysAfterReshape(count, ways)`, and charge rows times that. The early return keeps what was true before: when records don't grow and ways don't widen, nothing is allocated.

There is an edge case that I want the test to cover. A way given beyond a lowered maximum is not dropped. It makes the reshape keep that column. Take a node with way index 2 set and the maximum lowered to 4. The reshaped width is 3, not 2, and the estimate must include that third column. The working node table has nothing given, so it shrinks to the maximum's width alone.

The test I'm writing starts with tables 500 ways wide and lowers the maximum to 4. It checks that a preparation which grows nothing keeps 500. Then it grows the node count to 100,000. It expects exactly two blocks of node records plus 100,000 times (3 + 2) ways. After preparing, it checks widths of 3 and 2, and that the stray way still waits and comes back once the maximum is raised to 6. The `CountsInRange` cases gain the flag. Derived maximums such as 1200 and twice `MaxElementCount` pass, and a node count over the limit still fails even when the maximum is derived.

I'd also like a test for `Run`. It should cover a refusing check that leaves the tables alone, and end-nodes input that reaches the check with the expected byte count. That test could come next, after this change.